When lens corrections are recorded as DNG opcodes instead of being applied to the pixels, a lens model that doesn't fit the image is only caught at save time. By then all the noise-reduction and working-space work has been done for nothing. Such a file should fail just as early as it does when the corrections are applied.

Today step 1 of run_steps returns 0 whenever plan.lens_on_pixels is false. In that case the only check of the lens models is inside write_dng, through lens_opcodes_fit_image. A file whose recorded distortion, chromatic-aberration or vignetting models don't fit therefore still goes through split, the NR space, deconvolution and the rest before it is refused with dng_status_lens_range. My fix: when lens_on_pixels is false but the save records any lens opcode, step 1 runs the save's own check. I'll pull that check out of write_dng as check_recorded_lens_models so the job runner and the save share one function and can't drift apart. I'll add it to job_stages as a stage so tests can observe it.

Running it early is only valid if the stages in between change neither the image size nor the models. I believe they don't, but that still needs a look. The stage is skipped when no opcode is recorded. Tests should pin the "lens_check" call order right after "raw", with its argument "111" for the X-Trans defaults, and the updated call lists for the short and skipped-step paths.